The radio simulator's defaults do not describe the radio that the demo installation (make-demo-install) is set up for. Its identification reply, data-link information block, firmware version answer and chip enter reply each carry their own unrelated values. Several of them, such as KV680DEMO, KW66000000N02000 and 0300, do not match what the demo expects. As a result, running the simulator with no options does not play the demo radio, and the demo needs a long list of overrides. I want the defaults to be that radio, and the usage text to say so and to explain what the variant and info values mean.

Today main builds a default-constructed RadioSimConfig and changes only download.restartMs to 1000 before parsing arguments. Every other field keeps whatever RadioSimConfig defaults to. The usage text reflects this: MCU-0401 for info, A for variant, KV680DEMO for model, KW66000000N02000 and KW66000000N00000 for the link identifier and link model text, and 0300 for the firmware version. Those values do not describe one coherent radio, and they do not match the demo installation. Anyone demoing has to pass --model, --link-id, --link-model, --fw-version and so on by hand to get a radio the installed tool recognises.

I could change the defaults inside RadioSimConfig itself. But RadioSim is probably used by tests that rely on its current defaults, and the demo identity is a front-end concern, so I set it up in the simulator's main instead. Repeating literal strings there would let them drift from whatever make-demo-install writes. So I take them from a shared DemoIdentity.h in the fw::demo namespace, with constants for the info field, the AMBE variant, the download model text, the identity text, the model text, the area digit, the link version text and the chip enter text. The install side should then include the same header. That header still has to be written or checked so that its values really match the demo install. It probably carries MCU-0401, A, KV86000000N00000, KV86000000N02000, area 1, 0399 and the A-enter reply, since the usage text will advertise those.

The assignments go before the argument loop, so every command-line option still overrides them. The restart default stays at 1000, and the comment explaining that value moves up to describe the defaults as a whole. backToDownload stays false by default. In the usage text I note MCU-0399 as the small-processor alternative for --info. I also spell out A as AMBE and S as SELP for --variant and the chip enter reply, and add a line saying the defaults play the demo installation's radio. I have to keep the help text in line with the constants by hand, because the strings are literal.

A test, or at least a manual run, should check two things. First, that the simulator started with no options answers identification, the information block, the version query and chip enter with exactly the demo header's values. Second, that each of --info, --variant, --model, --link-id, --link-model, --area, --fw-version and --chip-enter still replaces its default. An end-to-end demo flash against the installed tool without overrides would confirm the header and the installer agree.